The encoding a run uses to read files is fixed when the platform object is built, not chosen by the run itself. Decoding, encoding and fingerprinting also sit behind the file-system interface, so every fake has to provide them. Because of this, batch tests that only check backup-slot bookkeeping have to create real folders on disk. I want the encoding to be chosen per run and applied to every file, including files that other jobs read ahead. I also want file access and the settings store to be separate, so these tests can run entirely in memory.

Right now `QtPlatformOptions` takes an `EncodingChoice` as its first field. The platform exposes `decodeText`, `encodeText` and `fingerprint` as overridable methods, and `runBatch`/`runFiles` take one platform object that serves as both the file system and the settings store. So the encoding is fixed when the platform is built. The batch tests here build a `BatchFixture` around a `TempFolder` and a real `QtPlatform` even when all they check is which backup slot gets used.

I'm going to split this along what each piece actually depends on. Decoding, encoding and fingerprinting are functions of the bytes alone. I'll make them plain functions, with `fingerprintOf` for the digest, and the encoding choice will become a field of the pipeline options that the run carries. `runBatch` and `runFiles` will take the file system and the settings store as two separate arguments. The real code passes the same `QtPlatform` for both. Tests can pass an in-memory file system and an in-memory settings store instead.

The other option is to keep the encoding on the platform and write an in-memory subclass of it. I don't like that. Every fake would have to reimplement or forward decoding. The choice would still be bound at construction, so two runs with different encodings would need two platforms. And the profiling tool would keep wrapping byte functions as if they were I/O.

The edge case I care about is the pipeline. With several jobs, files are read and formatted ahead of the one whose turn it is. The run's encoding choice has to reach all of them, not only the file being committed. So I'll add a `RunFiles` test. It puts three files holding GB18030 bytes that are not valid UTF-8 into memory and runs once with `Auto` and once with `Utf8`, using `testing::testJobs()`. Under `Utf8`, every file should be reported as `NotDecoded` and keep its exact bytes. Under `Auto`, every file should end with `None` and its bytes should have changed. The check runs over all three file reports, so a job that decoded with a stale choice would show up.

Several other places have to follow. The slot-wrap test and the test where runs without files advance only the reported slot move to the in-memory fixture, with the backup root at `/backups`. The no-files test currently checks that a slot folder does not exist. I'll change it to check that no `a.f90` exists in that slot, since a file is what I can reliably ask the memory file system about. The `AStopLeaves…` test and the restore tests stay on real disk, because permissions and stops need it. They only pass the platform twice, and the restore tests switch their fingerprint assertions to `fingerprintOf`. The stored digest spellings for "abc" must not change, or old manifests could no longer be undone.

The phase-run tool loses its timed overrides for decode, encode and fingerprint. It will have to time them separately afterwards, reading each original from its backup slot and each result from the file. Its header comment should name decoding and encoding as steps. The platform header comment should describe only files and folders, since the encoding types move to a text codec header.